Under the 80% rule a pass rate just below 70%, such as 699 of 999 (69.97%), is printed as "70.0%" next to a verdict that allows no second sample. This reads as a contradiction. A rate too low for a second sample should never read as the 70% limit itself. It should be cut to the tenth below, the same way rates below the criterion already are.

Today RateText takes one limit, criterionPercent. If part/whole is below that limit but the half-up rounded tenths would reach limit×10, it replaces tenths with the truncated value Wide(part)*1000/whole. That guards 90 and 80 only. Under the 80% rule there is a second boundary at 70, the lower limit of a second sample, and it gets no guard, so 69.97% rounds up to "70.0%". The fix is to make the cut rule apply at every limit the verdict depends on. I add a second parameter, secondSamplePercent, defaulting to 0, and run the same check over both limits in a loop. A zero limit never triggers, because part*100 < 0 is never true for a non-negative part.

PassRateText has to pass 70 only for Criterion::Eighty, and the header comment needs to describe both limits. The table test should pin down these cases: 699/999 with no second limit stays "70.0%", and with 70 it reads "69.9%". Exactly 7/10 stays "70.0%". 799/999 still reads "79.9%".